Fit Width does not fit the page to the window. The page never grows above full size, so a wide window never zooms in. In a narrow window the scrollable extent is still measured at full size, so the page never shrinks either and a horizontal scroll bar appears. Fit Width should make the page as wide as the window, less its margins, within the 25 % to 400 % range, with no scrolling across while the page fits.

Today the CPageGeometry constructor computes the Fit Width zoom from the draw area's inner width. The draw area is the larger of the client and the total scroll size. It converts the inner edges to model units, and anything above 1 or not positive becomes 1. TotalScrollSize measures Fit Width at zoom 1, and that size feeds back into the draw area. So the page keeps its full-size width whatever the window is, and zooming in is ruled out on purpose. The cause is that the fit is taken from the draw area rather than the client, and the scroll size has no client width to fit against. I want one static FitWidthZoom(report, dpiX, clientWidth) that both the constructor and TotalScrollSize call, so the scroll extent and the drawn page agree. It takes the client width less 40 pixels, converts it to model units as the pixels convert back, divides by the page width and clamps to MinZoom and MaxZoom. A page without width, or a client no wider than 40 pixels, gives 1 so nothing divides by zero.

TotalScrollSize gains a clientWidth parameter that defaults to 0. Callers that omit it would silently get zoom 1, so the default zoom choice becomes 1.0 instead of FitWidth. The view's callers probably need to pass the viewport width and recompute on resize; that still needs a look. I am also adding GetBandArea, the page extended down to the last band's bottom, for work on the band area. A test should pin the page pixel width for a wide client, a narrow one, and both clamps at 96 dpi, and check that the total width does not exceed the client while the page fits.